The "OK" button on the calculator's message boxes shows Qt's own wording. Qt ships no translation for it in several of the program's languages, so users of those languages see English on an otherwise translated dialog. The button label should follow the program's language everywhere.

Right now showMessageBox builds a QMessageBox with a standard Ok button and only clears that button's icon, because some styles put pictures on dialog buttons. The button's text comes from Qt's own translation catalog. Where Qt has no catalog for one of the program's languages, the word stays English. I could try loading more qtbase translations, but they don't exist for those languages. So I'll keep the standard button, which keeps its role and its Enter/Escape behaviour, and set its text through QCoreApplication::translate under a "tallimer::MessageBox" context. That way the word lives in the program's own translation files. I'll add a translator comment saying what the button does, and include QCoreApplication.

The translation sources probably need regenerating so translators see the new "OK" string, and each language file needs an entry for it. A test should create the box under a loaded translator and check that the Ok button's text is the translated word and that its icon is still empty.